The test suites still reach into DataSet for row-level reads: they take the number of rows with rowCount() and read an arbitrary row's cell with value(row, column). Row-by-index access now belongs to the data set's row collection, reached through rows(), so these call sites need to go there instead. The tests should count rows and read cells at a given row through rows(), while current-row reads, navigation and field lookups stay as they are. What each test asserts must not change: same counts, same values, same behaviour around interruptions and master/detail links.

Right now this test file asks DataSet directly for everything about its rows. The names() helper loops from zero to ds->rowCount() and collects ds->value(r, indexOf("nume_doc")). showsItsMastersRows walks detail->rowCount() and compares detail->value(r, …) against master->value(link). The remaining tests assert counts with rowCount(): one ext-doc row before a new master row is appended, zero rows in the new row's details while the relay is stopped, and the 2, 60000 and 30000 row counts in the deadline and user-interrupt cases.

The need comes from where row-indexed access lives. Row counts and reads by explicit row index now go through rows(). Reads of the current row by field name, such as value("nume_doc"), value("id") and master->value(link), stay on DataSet, as do moveTo, currentRow, fields(), link() and the editing calls. So the split is precise. Only count, value(r, c) and bytesView(r, c) move. Anything that depends on the cursor stays where it is.

I could keep thin rowCount() and value(r, c) forwarding helpers on DataSet so the tests compile untouched. That leaves two ways to ask the same question, though, and the tests would keep checking the old surface rather than the one callers are meant to use. Rewriting each call site to rows().count() and rows().value(r, col) is mechanical and keeps the tests exercising the real path. Column indices still come from ds->fields().indexOf(...), so that part of every expression stays the same.

Some spots need care. Loop bounds now call rows().count() on every iteration. That is probably cheap, but the 60000-row interruption test calls it only in assertions, not in a loop, so it doesn't matter there. In the interruption tests the count is asserted after a deadline or a user stop, where it must still be 60000 (and 2 in the smaller case). That checks that an aborted fetch leaves the held rows intact, and the count read through rows() has to reflect that state the same way. The "extension" and "unit" branches check zero counts together with hasMasterRow() and isStale(). Those link queries stay on DataSet, so only the count half of each check moves. showsItsMastersRows mixes both kinds of read in one comparison: the detail's row-indexed value goes through rows(), the master's current-row value does not. I have to get that asymmetry right.

The same rewrite runs through the other test suites. That covers the goTo helpers that scan for an articol, the counts in the warranty data-set tests, and the detail counts after the article changes or after append and post. It also covers expectRowsOf in the screen-fit test and listTotal and the PDF row tally in the journey test. In the documents test, bytesView(row, col) moves to rows() as well, and moveTo(rows().count() - 1) picks the last row. Any other caller of rowCount() or the two-argument value still needs a search so nothing is left on the old path.

No new test is needed. The existing assertions are the specification, and they should pass with identical numbers and values. For example, the posted document should still make two rows with currentRow() at 0, and after cancel the doc list should fall back to zero rows. If any count or row value comes back different after the switch, the two paths disagree about state, and that is the regression these tests should catch.